With the SDL output kind, audio always goes through SDL, even on Linux desktops that run a PulseAudio server. Playback on the default device should go to PulseAudio's default sink over its own stream when a server answers. SDL should remain the path when no server answers, when SDL_AUDIODRIVER names another SDL driver, or when the user picks a specific listed device.

Today Engine::Create with OutputKind::Sdl calls only OpenSdlOutput. It maps an OutputError of Device to BASS_ERROR_DEVICE and anything else to BASS_ERROR_DRIVER. I want a PulseAudio driver beside it. The header comment describing the driver contract names only SDL and null, so it needs updating. I also need two new declarations: a predicate that says whether Pulse is wanted, and an opener that returns nullptr when no server answers. The opener uses only Pulse's default sink, so it takes only the rate and the mixer. It still has to honour the render contract: call Mix from Start() until Stop() returns, and never after.

Pulse is tried only for device numbers below the first SDL-listed one. An explicit device pick still reaches SDL. A Pulse failure falls through silently to SDL, so the error reported comes from SDL's attempt. When SDL_AUDIODRIVER names another SDL driver, such as "dummy" or "disk", Pulse must stay out, or those test setups would break. Tests should pin down three things: that fallback, the override, and the device threshold.